Loading a TAP or TZX tape can map the file into memory instead of reading it. If the file shrinks while it is mapped, touching pages past its new end faults. Guarding against that needs a process-wide SIGBUS handler, plus a second full read whenever the mapping turns out not to be intact. All of this buys only about a tenth of a small tape's load time. I want both loaders to simply read the file, with the same records, warnings and errors as today. That includes failing cleanly when the file is cut short under the reader.

The TAP loader now tries two paths. ReadTapRecords takes a FileAccess. With MapWherePossible, and when the map succeeds, it walks the records through MappedReader, which releases pages as it goes. Afterwards it checks mapped.intact(). If the file changed underneath, it clears the blocks and the tally and reads everything again with WindowReader. ReadTzxKinds does the same with MappedBytes and ChunkedFile. Each path therefore carries a second reader class, a re-read fallback, and a dependency on the mapped-file support. That support has to survive pages vanishing when a file shrinks.

The cost is the fault on a shrinking file. Catching it takes a SIGBUS handler that covers the whole process, and the gain is small. Reading a chunk at a time copies each byte into the chunk before its block, but it needs no signal handling at all. So I would rather drop mapping than make it more robust. Keeping the map and tightening the intact() check would not help. The fault happens during the walk, before any check afterwards can run.

With only one reader left in each loader, the code shrinks. ReadTapRecords and ReadTapFile lose their FileAccess parameter and build a WindowReader directly. MappedReader goes away, while ReadRecords stays a template over its reader. ReadTzxKinds loses its access parameter and its mapped branch. ReadBlocks no longer calls file.Done(at), so ChunkedFile's empty Done can go too. The header comments that describe mapping need rewording. ChunkedFile's comment should say why mapping is gone. The includes of the mapped-file header drop out of each file. Whether that header and its source are still needed anywhere else needs a look. Callers that pass a FileAccess explicitly will no longer compile, and I have to find them all.

The cut-file case still has to behave. When stat reports a size and the file is then shorter, the mapping was found not intact and WindowReader read the file again. The read path must fail with EIO too, and not load partial garbage as if the file were whole. Room handling is unchanged. The TAP path still passes std::max(room, 0), and TZX still reserves the smaller of room and size.

Tests that compare mapped and read results no longer have a second path. The fuzzer's check against FileAccess::Read goes. So does the damaged-file test's loop over rooms 999, 1 and 0 that compared both paths. The TZX test should become one about shared fields saving back exactly. It should also check a read through a size taken before the file was cut, at whole.size() + 1 and whole.size() + 3 * 4096. That read must fail with EIO with room for all, with room for one, and with standard blocks only.